Several test files each build their own runtime options that set up and tear down the table dictionary on every procedure thread, so the same few lines are copied in many places. The users test should use a single shared test helper for this, so the setup lives in one place and stays consistent as runtime options grow.

This users test defines its own WithDictionary in an anonymous namespace. It returns Runtime::Options whose threadStart calls dictionary::InitDictionary and whose threadEnd calls dictionary::TeardownDictionary. The products sheet test builds the same options inline, and another fixture builds a bare Runtime with no dictionary at all. Runtime::Options now also carries a handover, and the process-wide SetThreadHandover is going away. With that change, every copy of the dictionary setup is one more spot to keep in step. A shared vorel::testing::WithDictionary, declared in data_root.h, removes the copies.

Here I include data_root.h, bring vorel::testing::WithDictionary in with a using declaration, and delete the local helper. The call sites stay as they are. The shared helper has to keep the same threadStart and threadEnd behaviour, so I still need to check its definition. It is also probably the place to add the shell's handover later. The existing users tests should keep passing unchanged, and that is enough to show the shared helper behaves like the old local one.